When a save lands its file on disk but the folder flush then fails, the user is told nothing, or is told the save failed. Saves need a single shared message for this case. It should say the file was saved but may not survive a power failure.

Saves can now end in three states: written, failed, or unconfirmed. In the unconfirmed state the file is in place, but flushing the folder reported an error. The report manager's RTF save switches on the result. The settings save checks for a written-but-unconfirmed status and words its own message for it. I want callers with a path and a reason to share one sentence rather than each building their own. So I'm adding a helper next to MsgBox in the UI shorthand layer. It takes the path and a reason string, and has an overload that takes a std::error_code and uses its message(). The wording matches the settings message. The header comment documents that wording, and the header needs <system_error>.

The text is plain, and the message box already uses Qt::PlainText, so a path with odd characters is shown as-is. The settings save keeps its own "settings were saved to" phrasing. It could probably move to the helper later. A test should fix the exact sentence, and check that the error_code overload puts error.message() inside the parentheses.